Stacks with very thick absorbing layers (around 1e7 Å) evaluate poorly in the batch Parratt kernel. The phase angles of such layers fall far outside the range where the kernel's sine is exact, so points end up handed back to the slow per-point reference path. Physically nothing below such a layer matters, because its phase factor is vanishingly small. The kernel should compute these points itself, matching the reference within tolerance, for thick blocks and for periodic units of up to 255 repeats. Clear media and media with gain must keep giving correct results.

Today BuildStackConstants fills each MediumConstants with n², the first-order terms, thickness, roughness, the imaginary phase constant and MatrixPhase. Nothing tells the kernel that a layer's phase factor can become negligible. For a 1e7 Å absorbing layer the kernel still forms exp(i·phase) from a huge angle, and the sine is not exact there. The phase factor's modulus, however, is already far below anything that can change R. I want a per-layer threshold: any Parratt phase factor below 2^-100 (about 8e-31) counts as exactly 0. Dropping what passes such a layer moves the top amplitude by about the same amount. That changes R by a relative 2|P|/sqrt(R), which stays below 1e-10 wherever R is above 1e-39.

The threshold should only be active where it can matter, so the per-point check costs nothing elsewhere. The decay exponent |Im f| is largest at θ = 0, where it is at most sqrt|n² − 1|. Multiplying by thickness and |PhaseConstantIm| gives an upper bound. If that bound does not exceed 69 (just under −ln 2^-100 ≈ 69.3), the factor can never reach the threshold, and OpaquePhase stays 0. A cheaper test on thickness alone would fire on thick layers with n = 1, where the factor has modulus 1, so I use the bound instead.

Gain breaks the argument. A medium with nIm > 0 or a negative thickness can amplify, and then a small factor above does not mean nothing below counts. If any layer amplifies, I clear OpaquePhase for the whole stack. I also need an OpaqueUnit flag, set when any unit layer (indices Top+1 through Top+Unit) may be opaque. A zero phase factor there probably makes the period matrix singular, so the RaiseToPower path in the kernel will need handling for a determinant-0 matrix. That code still needs a look.

Separately, the roughness factor's sign is being reworked to follow the sign bit of Im(AB). That only works if clear media store their imaginary part as −0, so FirstOrderIm becomes −0 whenever nIm == 0, including when the input is +0. Tests should cover three things. First, the same clear sample written with beta = −0. Second, absorbing pairs with gain on one or both sides. Third, 1e7 Å layers in a 255-period unit and in top and bottom blocks: these must agree with the reference and leave no point marked unreliable.